The sign-in dialog (VLoginUP) and its sibling dialogs each hard-code host-package resource ids as raw hex numbers: tooltip ids in the tip tables, and button-strip ids in local constants. The same numbers repeat across dialogs under different local names, so reading or changing one means hunting through every file. The control layout table is also rebuilt from the current instance's member addresses and handed to NewEasyTable every time it is asked for.

I want each package id defined once under a meaningful name and shared by all dialogs. I also want each dialog's layout to be a single fixed, read-only table that works for any instance.

Today VLoginUP::GetEasyBtn builds a local const array of _stEasyBtnItem rows. Each row starts with the address of a member control, such as &m_stName or &m_btnLogin, followed by a strip id, a position and size, colours and a kind flag, and the array ends with kEasyEnd. Because the rows hold this instance's addresses, the array cannot outlive the call. So it goes through NewEasyTable, which probably makes a heap copy, and the function returns a mutable pointer. The strip ids come from file-local constants, kLoginStrip and kLoginQRStrip. The tooltip table kTips uses bare literals: 0x60001004, 0x60001003 and 0x60001005.

The real problem is that these numbers are shared across the dialogs, yet each dialog declares them again. The registration, user-info and update dialogs define their own copies. Close-tip 0x60001001 appears in two of them. The value 0x10001005 is the sign-in strip here but the mismatch text in the register dialog, which is easy to misread without names. I want one header of named package ids that every dialog includes. Tips, strips and texts each get names that say what they are, and the numeric values must stay exactly as they are now. Keeping every value bit-for-bit is the main risk in this change, so each named id needs checking against the literal it replaces.

For the table, I could keep NewEasyTable and only swap in the named constants, but then every call still copies a per-instance table that callers must manage. Instead, each row refers to its control through a pointer-to-member, wrapped as EasyCtrl<&VLoginUP::m_stName>. The row then describes which member to use without holding any object's address. That lets the table be a function-local static const array, returned directly as a const _stEasyBtnItem*. The same table serves every instance, and nothing is allocated per call.

This changes the return type from _stEasyBtnItem* to const _stEasyBtnItem*, so the declaration in the class and the base interface it overrides must change with it. Every consumer of GetEasyBtn needs a look. Whatever walks the rows must resolve the control from the dialog instance it holds, instead of using a stored pointer. Anything that freed or changed the table NewEasyTable returned must stop doing so, since the pointer now refers to static storage. The registration, user-info and update dialogs need the same treatment so the pattern and the id header are used consistently. I expect other dialogs elsewhere in the project may need it too.

On edge cases, the kEasyEnd sentinel and the 0 / EASY_TIP_END terminator in kTips stay as they are, so table walking should behave the same. Rows with a zero strip id keep zero. A static table is built once, so nothing in it may depend on runtime state such as DPI. I check that every field is a compile-time value, which holds for the colours and coordinates here. EasyCtrl has to name a member of the class whose GetEasyBtn returns the table, or the lookup resolves against the wrong type.

A test should pin down several things. Each row, resolved against a given VLoginUP instance, yields that instance's control. Two instances get the same table pointer but different controls. Repeated calls return the same pointer. Each named id equals the number it replaces, for example the sign-in strip against 0x10001005, the QR strip against 0x1000100A, and the three tip ids.